Parsing a JSON string in the tests takes too much ceremony. Each test has to build a scanner, call the low-level value parser and include several parser headers. I want to parse a JSON text in one call, straight from the string, so that callers and tests stay short and depend on fewer internals.

Right now Test_Objekt wraps the literal in a CScanner and passes it to ParseJsonValue. To do that it includes foundation/Scanner.h, script/JsonParser.h and script/JsonArray.h, even though it only uses CJson and CJsonObject. The null test has the same pattern. The need is a string-level entry point, Parse, that returns a std::unique_ptr<CJson>. I'll probably declare it in script/Json.h so tests need only that header, plus JsonObject.h where they call GetObject and GetMemberText. Keeping the scanner-based ParseJsonValue as the underlying worker avoids duplicating parser logic. Parse just builds the scanner internally.

The contract must stay identical. An empty pointer on failure is still handled by the existing null checks. A "null" literal must still yield a value whose GetType() is 0, rather than a null pointer. Other call sites of the old pattern probably need the same update. The tests should pin down that the object member text reads "Hello World" after CRLF-laden input and that "null" parses to a non-null value of type 0.